The test suite for multiply, divide and remainder compound assignments on 24-bit and 32-bit integers covers the assignment as a statement, but not a compound assignment whose result feeds a larger expression. In that case the compiler must produce the updated value from the object, from the runtime library's result registers, or from a temporary copy. A wrong choice there would silently produce bad arithmetic. I want an end-to-end test that runs such programs in the simulator and checks both the stored object and the outer result.

The existing tests in this group, such as SignedDivisionBy256RoundsTowardZero, run compiled programs under sim::Harness and compare memory afterwards. As far as I can tell they use the compound assignment as a full statement, so its value is thrown away. When `(x op= y) + 1` is written, the code generator also has to hand the new value on. It can read it back from the object, take it from the library helper's result registers, or keep a copy. Each of these paths, and the choice between them, can go wrong without the plain statement tests noticing.

I am adding a separate test in its own anonymous namespace rather than extending an existing one, so a failure points straight at this use of the value. The cases should cover all three operators, both widths and both signs. They should include a target reached through a pointer (`*ps %= sz`), an unsigned divide by 256 (probably a shift fast path), an unsigned modulo by a constant, and a left operand in `rom`. The `rom` case is awkward because the object cannot hold the product, so the value has to come from a register or a copy. I still expect `f` to be 7001. Whether `rl` changes is unclear, so I leave it out of the check.

The test must check both the stored object and the outer result, each at the correct byte width. The signed cases pin the rounding toward zero: 100000 / -7 gives -14285, and -10 % 3 gives -1, so `c` becomes 0. The unsigned 0x80000000 case exercises the full 32-bit value.